A live query stream can keep delivering after its session is gone. If a user signs out while a listen request is being set up, after the session has been checked but before the stream is registered with the hub, the sign-out misses that stream and it runs on. A stream also outlives its session's expiry, since expiry is only checked when the stream opens. Streams should stop once their session ends: on sign-out, however it races with opening, and when the session expires, ending with an unauthenticated error. That way a signed-out or expired session receives no more data.

Today `Service::listen` calls `requireSession` and puts the caller's session hash into the `ListenSpec`. `LiveHub::subscribe` takes an id from `nextId_` and posts a task that adds a `Listener` holding that hash to its group. `endSession` posts a task that walks the groups and ends the listeners whose hash matches. Both run on the hub thread in order, but only after `listen` has returned. So a sign-out that arrives after the session check and before the subscribe task runs (or before `subscribe` is even called) finds nothing to end, and the stream then subscribes as if nothing happened. Nothing watches expiry after the check, so a stream also lives past its session.

To close the race I need a record of the stream that exists before the session is checked and that a sign-out can mark at once, under the hub's mutex rather than in a queued task. I'm adding a `StreamSlot`, taken through `reserveSlot(sessionHash)`. It registers itself in a `slotsOfSession_` multimap under the mutex. `endSession` first sets `sessionEnded_` on every slot of the session under that same mutex, then posts the usual sweep. The subscribe task reads the flag under the mutex, and if it is set it finishes the sink with unauthenticated ("the session was signed out") and does not join a group. Because the slot is reserved before `sessionOf` looks the session up, every ordering is covered. If the sign-out comes first, the lookup fails. If it comes later, the flag or the sweep catches the stream. I considered rechecking the session from the store inside the subscribe task instead, but that only makes the window smaller: a sign-out can still land between that check and the listener going in. The slot also gives the stream its id, so `subscribe` returns `slot->id()` and ids stay unique through `nextId_`.

The slot is shared by the request and the listener. Its destructor calls `releaseSlot`, which removes it from the multimap. That covers the request that fails after reserving, for example when `checkRead` or the query parsing throws, and the stream that ends normally. The multimap is keyed by a `string_view` into the slot's own hash. That is fine because the slot erases itself before its members are destroyed. It does require the hub to outlive every slot, since the slot holds a `LiveHub&`. `StreamSlot` has a private-tag constructor so that only the hub makes one.

For expiry, `sessionOf` now returns `expiresAtSeconds`, and `ListenSpec` and `Listener` carry it. Subscribe refuses a session that has already expired ("the session has expired"). Past that point, the heartbeat tick should end listeners whose time has come. The sign-out sweep and the expiry sweep both need "send this last event to the matching listeners and forget them", so I'm factoring that into `endListeners` with a predicate.

While I'm in here, I'm changing `groupOfListener_` to store `Group*` instead of copying the key, and `groups_` to key by a `string_view` into a new `Group::key`. Then `unsubscribe` and `removeGroupIfEmpty(Group&)` no longer look groups up by string. I still need to check that group removal erases the `groups_` entry before it frees the group that owns the key.

`requireSession` is split into `sessionHashOf` and `sessionOf`, so `listen` can hash the token, reserve the slot, and only then check the session. Tests should drive this through the in-process service with a short heartbeat. A sign-out between `listen` and `subscribe` must finish the stream with unauthenticated and no snapshot. A sign-out after subscribing must still end it. A session that expires must end its stream at the next tick. The slot map should also be empty once streams and failed requests are gone.